When an EE Read or EE Write fails because the adapter never answers a step of the connect sequence, the user learns nothing useful. They should be told which COM port and which device were used, and at which step the adapter went silent. A cancel should stay silent. When the port does not open at all, the "Can't open COM" box should also say why.

Right now the transfer dialog starts the worker with a TransferContext that has no place to record which connect step failed. ShowMessageBox passes the worker's text straight through, so "Can't open COM" never names the device or gives the reason. I'm giving the worker a ConnectFailure it fills in before it ends. It is held in a shared_ptr that the thread lambda also captures, because a worker can outlive its dialog and must not write into freed memory. The dialog resets it before each start.

A new NoAnswerText reads the failure only when this dialog started the worker, no cancel was given, and workerRunning is clear. That acquire load is what lets me read the failure without a race. Note that cancelGiven_ still has to be set wherever the cancel is handled. The message names COMn and the mapped device; the mapping is looked up only for port numbers 1 to 4. The test drives the real worker against the simulated adapter in virtual time. It should check the text for each unanswered step, silence after a cancel, and the extra open-failure line when Open returns -3.